The sensor simulator cannot mimic a network that drops working connections from time to time: it can only break a connection right after the hello or after the first push, or refuse connections. I want it to answer a given number of requests on a connection and then close every connection. That lets tests check that the client reconnects at once after losing a connection that worked, and keeps answering requests from several threads.

Today FybSensor has setBreakConnections with Never, AfterHello and AfterFirstPush, plus setRefuseConnections. Each of these makes a connection fail before it has been useful. The client's back-off is changing so that a lost synchronous connection counts as having worked once the sensor has answered a request on it, and such a loss is retried at once. To test that, I need a fault that strikes only after real answers. I'll add setCloseAfterAnswers(count), where 0 means never, and keep a per-connection answered counter in Connection. At the end of answer(), after restartIfArmed has run, closeAfterAnswer increments the counter under m_. When the counter reaches the threshold it calls dropConnections outside the lock, which closes all connections as a real network fault would, and answer then returns false.

The counter is per connection. Each new connection therefore gets its full share of answers before the next fault. The test should run several threads sending getDate at their own pace. It should expect many new synchronous connections, no back-off waits, and at least three quarters of the requests answered.